The live-input test suites each carry their own copies of the same small helpers: running a lambda while capturing what the logger prints to stdout, counting how often a substring occurs in that log, and reading a binary TS fixture from the source tree. The segmenter tests define them in their shared test header, and the reception tests have their own copy in a separate utility namespace. The copies can drift and have to be fixed in several places. Each test file should use one shared definition under one name, and the behaviour of every existing test should stay the same.

Today the segmenter test header in the segtest namespace defines Bytes as a byte vector. It also defines Fixture, which opens a file under MV_SOURCE_DIR/tests/fixtures with std::ifstream and copies it into a vector. Captured flushes stdout, wraps the callable in gtest's CaptureStdout/GetCapturedStdout, and flushes again before returning the text. CountOf counts non-overlapping hits of a needle. The datagram/reception tests pull Captured and CountOf from livetest, through live_test_util.h. So the capture idiom exists in at least two places, and the synthetic segmenter tests in this file call segtest's Captured many times.

I'd rather not copy the helpers into each file. Instead I move them into shared test headers, mvtest_fixtures.h and mvtest_log.h, in an mvtest namespace. I also give them clearer names: CaptureLog says what comes back, and LoadFixture says that it reads a file. The segmenter header then keeps its local spellings through using-declarations for Bytes, CaptureLog, CountOf and LoadFixture. The reception tests switch their using-declaration to livetest::CaptureLog. Whether livetest now forwards to mvtest or keeps its own body still needs a look, because live_test_util.h has to offer CaptureLog for that file to compile. The header also no longer needs <fstream> and <iterator>, so those includes go.

This file only needs a rename. Every Captured call becomes CaptureLog, including the ones in SegRun::Feed and in the video-start test where the return value is thrown away. Those calls exist only to keep the table and PES log noise out of the test output, so they keep doing that. No logic changes: the Feeder, Flush and datagram steps stay inside the same lambdas, and the assertions on QueuedPackets, CurrentGop and Frames don't move. The fixture-driven segmenter tests in the other file swap Fixture for LoadFixture the same way.

There is one edge case I need to keep. The shared CaptureLog must still flush stdout before and after the capture. Logger output that is still buffered would otherwise land outside the capture window. Tests like DamagedPacketsAreReportedAndSkipped and the drop-counter checks look for exact substrings, and the one-time-message checks count them, so a change in flushing would show up there. LoadFixture also has to resolve the same path under MV_SOURCE_DIR, so that two_programs.ts, pat_two_packets.ts and hevc_ac3.ts still load. CountOf must keep counting non-overlapping matches.

No new test is needed: the existing suites are what check this. If they all still pass with the same log expectations, that shows CaptureLog and LoadFixture behave like the old helpers. The best evidence is the exact "dropped (5) UDP datagrams" text and the once-only "program 999 is not in the PAT" count. Finally I grep for any remaining Captured( or Fixture( calls, to make sure no suite still uses the old names.